The designer's component palette offers menu items and popup menus but no main menu, and no setup supporter. A user cannot give a form a menu bar from the palette, or place a supporter. Both entries should be available so that forms can be built without hand-editing the layout.

Today the palette adds entries through addEntry with a display text and a class name. Activating an entry emits chosen with the class and kind, and DesignerWindow::addFromPalette builds the component through componentfactory. The list stops at Panel, Menu Item and Popup Menu. So a TMainMenu or TSetupSupporter can only come from a loaded layout. I am adding "Main Menu" before "Menu Item" and "Setup Supporter" after "Popup Menu". That keeps the menu entries together.

The palette side is small. The real work is in addFromPalette. A main menu is not an ordinary child: it must become the form's Menu property. That has to happen in one undo macro, and a second one must be refused, because a window shows one menu bar. So TMainMenu gets its own addMainMenu path and does not use the generic path. TSetupSupporter probably goes through the generic factory path, which still needs a check.

Tests should pin down several things:
- Adding a main menu names it MainMenu1 and sets it as the menu bar.
- Undo and redo each restore the saved bytes exactly.
- A second add shows an error and leaves the form unchanged.
- Adding a supporter works as an ordinary edit.